The SQLite metadata store keeps no record of which schema version it was written with. If a newer server upgrades the file and an older binary opens it later, the older binary goes ahead and may misread tables it does not understand. The PostgreSQL engine already keeps a version ledger and refuses such databases. The SQLite store should do the same. On open, it should record the layout it builds, and it should refuse a file from a newer server with a clear message telling the operator to upgrade zelvo-server. SQLite errors should also be classified the same way as errors from the other engine.

Right now `open()` takes the store root, rejects a path containing a NUL byte, and opens `meta.sqlite`. It wraps the handle in a `Connection` returned by value, then sets pragmas and runs `create_schema()` and `add_columns()`. `create_schema()` already refuses a pre-game dev layout with `old_schema_message`. Nothing guards the other direction: a file that a later server has already moved forward. That is the gap. The PostgreSQL side answers it with a migrations table, and the SQLite side should keep the same ledger so both engines behave alike.

The connection layer is being split so a second engine can sit behind it. The SQLite connection becomes its own type, `SqliteConnection`, and `open` becomes `open_sqlite` returning a `std::unique_ptr`. Callers then hold an owned object that can be used through the shared interface, and it is never copied or sliced. I keep a reference `c` into the owned object so the existing body reads the same. Ownership still begins right after `sqlite3_open_v2`, so every early return, including a failed open, still closes the handle.

`Error` now carries a `Fault` category, so every place in this file that builds one by hand must supply it. The NUL-path refusal is `Fault::unavailable`, which matches how a real `SQLITE_CANTOPEN` gets classified. The old-layout refusal is `Fault::other`. Errors that come through `last_error` get their fault from the extended code, so those paths need no edits here.

For the ledger, I add a step that runs after `add_columns()`, so that version 1 means the complete layout those two functions produce. It creates `schema_migrations` if it is missing, with `version` as primary key and an `applied_at` default from `unixepoch()`. It inserts version 1 with `INSERT OR IGNORE`, so reopening never duplicates the row. It then reads `MAX(version)`. `unixepoch()` needs a fairly recent SQLite, so the bundled or minimum library version probably deserves a look.

On an empty table, MAX still yields one row holding NULL, and `column_int64` reads that as 0. If no row comes back at all I also fall back to 0. Anything above `kSchemaVersion` is refused through `newer_schema()`, whose message names the found version and the supported one and says to upgrade zelvo-server. I make `newer_schema()` visible outside the anonymous namespace so the PostgreSQL engine can return the same wording, and it builds on `usage_error`. The check runs after the version-1 insert. For a newer file that only fills in row 1 if it is absent, and it does not change the maximum. I considered checking before writing, but the single ordered batch is simpler, and the only write is the idempotent insert.

Tests need their helpers moved to `std::unique_ptr<db::SqliteConnection>`, dereferencing where a reference is expected, and `live_statements` now takes `SqliteConnection&` because it walks the raw handle. The fresh-open test must expect `table schema_migrations` in `sqlite_master` and exactly one version row reading 1. Beyond that, I want tests to pin down three things. Reopening leaves a single row. A fixture built through `raw()` with a version above `kSchemaVersion` makes `open_sqlite` fail with the upgrade message. The old-layout refusal still wins on a pre-game file, since it fails inside `create_schema()` before the ledger step runs.